When the daemon is told to stop, the pass that was already running can still finish and send a watchdog ping or a new status line to the service manager after STOPPING=1 has gone out. Once the daemon has announced that it is stopping, nothing more should be reported.

Today ServiceNotifier::Stopping sends STOPPING=1 under the mutex but records nothing. PassDone returns early only when fd is negative. Otherwise it sends a STATUS= line whenever the text differs from the last one sent, and it also pings when one is due. The pass that the stop signal interrupted therefore still runs PassDone after Stopping. It can then send a fresh status or a watchdog ping behind STOPPING=1, which tells the manager the service is alive after it said it was going away. I add a stopping member, set after the STOPPING=1 send under the same lock, and make PassDone bail out when it is set, just like the fd < 0 case.

I set the flag even if the send fails. The daemon has decided to stop either way, and a late ping would be just as wrong. Ready and Stopping are separate calls, and PassDone's early return is the single place to gate it. The header comment on Stopping should state the rule. The existing status test should call Stopping, then advance time far enough that a ping would be due, call PassDone with a changed line, and check that the manager received only STOPPING=1 after that, with no further STATUS or WATCHDOG text.